Undoing or redoing a move of many controls at once is slow in the report designer. Each control whose Left or Top is put back tells the views about its new place on its own. An undo of a move of a thousand controls therefore makes a thousand view updates, where one would do. When such a move is replayed from the history, the views should be told about all the new places together, once, and the history should also be told once. Every moved control must still end up where it belongs and be named in that one notice.

Today SetControlProperty emits ControlsGeometryChanged with a single name every time a Left or Top is written. During RunUndoAction, the undo stack replays each recorded property through ReplayPropertyChange, so a group-move undo produces one signal per side per control. The live path, SetControlsGeometry, already collects the names into one list. The replay path has no such collection, and that is the whole cost.

I'll have the document know when a replay is running: set a flag in BeginReplay and clear it in EndReplay. The place notice goes through a small helper. Outside a replay it emits at once, as now. Inside a replay it appends the name to a pending list. I could simply flush the list in EndReplay, but that is not enough on its own. Other records in the same replay can come between the place writes. A rename would leave the views holding a queued name that no longer exists, and a recreated control needs earlier places shown before it appears. So ReplayPropertyChange flushes the pending places before any record that is not itself a Left or Top of a named control. It does this through placeRecreated, which gains a flag to keep the list for a run of place records. RecreateControl flushes too, and EndReplay's call to placeRecreated flushes whatever is left. Duplicates may occur, since Left and Top of the same control both append. That is acceptable, and the test removes duplicates before counting.

Failure needs care. If the replay throws something other than a vb::Error, EndReplay probably never runs. The flag would stay set and later ordinary writes would be queued silently. A qScopeGuard in RunUndoAction resets the flag and drops the pending list on every exit. On the normal path EndReplay has already flushed, so the guard only clears an empty list.

The header needs the new members and the defaulted parameter on placeRecreated, and SetControlProperty must route through the helper. A test should move every control in one undo group, then check both undo and redo. Each should produce exactly one ControlsGeometryChanged naming every moved control, and exactly one UndoStateChanged. NeedRefresh should become true, and each control's Left and Top should be restored or reapplied.